The restore fuzzer and the store fuzzer each build the same scratch tree by hand. Each makes a temporary folder, preferring a memory file system, with a storage folder, a precious file outside it and a file beside the store. Each also has its own recursive walk that snapshots what the tree holds. The two copies have already drifted: they record symlinks differently. Any future change to the tree's layout or the snapshot must be made twice. I want both fuzzers to share one scratch store setup and one snapshot walk, with no change in what either fuzzer checks.

Today the restore fuzzer keeps a private Scratch class. Its constructor picks /dev/shm when it exists, so the appends' syncs cost nothing, and otherwise falls back to the temp directory. It calls mkdtemp on a "veltrano-restore-fuzz-XXXXXX" pattern, creates run/baobeishuju as the storage folder, and writes outside/precious.txt and run/beside-the-store.txt. The destructor removes the whole folder. The class also provides the backup zip path, the stored-text Root with a trailing slash, an Outside snapshot that skips the storage folder and the zip, the check that storage holds only product folders of plain files, and EmptyStorage. The store fuzzer's Scratch repeats the construction, the Root and the snapshot walk almost line for line.

The shared part is the scratch tree itself and the walk over it, so I am moving those into a ScratchStore in fuzz/scratch_store.h, in the veltrano::fuzzing namespace, along with the Write helper. It takes a name ("restore-fuzz", "store-fuzz"), probably to build the mkdtemp pattern the way each fuzzer does now. It exposes Folder, Storage and Root. Its Snapshot takes a predicate that says which paths to skip without descending into them. That predicate is the only real difference between the two walks: the restore fuzzer skips the storage folder and the zip, and the store fuzzer skips the product folders named in its set directly under the storage folder. I could hand over a list of excluded paths instead, but the store fuzzer's rule depends on the parent and the filename, so a predicate fits both.

The concerns that belong only to restore become free functions in the restore fuzzer's anonymous namespace, each taking the ScratchStore. ZipOf puts backup.zip in the scratch folder, and Outside, StorageHoldsProductsOfFiles and EmptyStorage keep the same logic. I am not keeping a wrapper class there, because nothing else needs to be stored. The store fuzzer keeps its own Scratch for seeding products and the beside-products file, and it holds a ScratchStore member. The unistd, fstream and iterator includes can go from both files.

There are edge cases to watch. The scratch is a function-local static const, so Folder, Storage, Root and Snapshot on ScratchStore must all be const. The restore fuzzer used to record a symlink as plain "link", and the store fuzzer recorded its target. The shared walk will probably use a single form. For restore this only affects a comparison between snapshots taken in the same process, so a form that includes the target can only make the check stricter, not looser. The predicate has to be applied before an entry is recorded, and recursion into a skipped entry has to be disabled. Otherwise the storage folder's contents would leak into Outside and every restore that wrote a product would abort. ScratchStore also needs to keep removing the folder when it is destroyed.

The LLVMFuzzerTestOneInput body stays the same in substance. It writes the input to the zip, restores through a GoOn progress, aborts if anything outside changed or if storage holds anything but product folders of plain files, and then empties storage. Only the calls change to the free functions.

To verify, I will build both fuzzers and run each over its seed corpus. Neither should abort on any seed. I also want to confirm that the scratch tree still contains outside/precious.txt and run/beside-the-store.txt, that the first Outside snapshot excludes the storage folder and the zip, and that the temporary folder is gone after the process exits. A hand-made input that places a file outside storage should still trigger the abort, which shows the shared snapshot still catches changes.